After the processing chain is prepared, the compressor's auto attack and release times do not behave like they do after a long pause. Only the main envelopes are zeroed. The crest-factor detector seeds its peak and mean from the first sample's power, so the times start long and stay long while the mean rises, and the compressor comes in late. Its crest factor and mean times also carry over from whatever it heard before. Playback after a preparation should start exactly as it would after a long silence, whatever the compressor heard before.

At the moment `ProcessingChain::prepare` calls `compressor->prepare` and then zeroes `envelope` by hand. The crest detector is not touched. `CrestFactorDetector::beginBlock` checks whether `peakEnv` or `rmsEnv` is exactly 0 and, if so, seeds it from the first sample's power. That makes sense for a detector that has never heard signal: seeding from the raw sample could give a negative mean, hence a crest factor of 0 and instant times. It is wrong for a detector that should look as if it had sat through a long silence. After real silence both envelopes have decayed towards 0 together, so an onset's mean starts far below its peak. That gives a high crest factor and short times. Seeding from the first sample makes peak and mean equal, and the times stay long for the whole rise of the mean.

Zeroing the envelopes alone cannot express "settled", because 0 is also the "never heard anything" marker that `beginBlock` reacts to. So I'll give the detector a flag, `startsFromFirstSample`, defaulting to true so fresh detectors keep today's behaviour. A `settleOnSilence` on the detector clears the flag and zeroes peak and rms, the crest factor, the mean times and the running sums, so nothing heard earlier leaks through. `ChannelCompressor::settleOnSilence` zeroes `envelope` and settles the crest detector. The chain calls it instead of its own fill. I keep the existing existing-detector default rather than changing the zero check everywhere, because the test `SilenceOnAFreshDetectorGivesInstantTimes` pins down the fresh path.

A few edge cases. Once settled, the flag stays false, so the envelopes coming back to exactly 0 later do not re-seed. That matches real decay, which follows the same path. Whether anything else resets the flag, for example `prepare`, still needs a look. Silence fed after settling has to be harmless too: with everything at 0 it should stay at 0.

The test compares settled detectors against a reference that hears a second of noise and then five seconds of silence, which leaves the envelopes down by about e^-25. Onset blocks are then fed to all of them, and `attackMs` and `releaseMs` must match the reference to a ratio within 1e-6. Settled detectors vary in what they heard beforehand: nothing, noise, a loud sine, or a loud sine followed by a second of silence. That shows history and trailing silence make no difference. The case set up like the processor is `setUpLikeProcessor`.